The in-memory script builder gets its size up front and decodes code-page bytes block by block on a sink thread. It should assemble the script in place from the page instead, sizing itself from the page. The translator tests still build it the old way and need to follow.

Right now ScriptText takes an expectedSize in its constructor and reserves that much. It is a ScriptSink with a block size and a callback that decodes each block into m_Text through CodePage1252::AppendDecoded. Take calls Finish before it hands the text back. The new version has no such constructor. Room is reserved when ExpectPage is called and grown by half when a page needs more. The sink writes straight through Room and EndAt, and Take trims to m_Length and resets it.

The test helpers WholePage and InPieces build ScriptText script(0). That no longer compiles, so they must default-construct it. I am not adding ExpectPage calls in the tests. Room has to reserve on demand when nothing was expected, starting from an empty string's small capacity, and the piecewise test should exercise that growth path. The tests should keep checking that the whole page is consumed and that the pieced output matches the whole-page output. They probably also need a look for any remaining dependency on decoding.